A class that derives from a framework class but never declares its own class info silently reports its parent's ClassName and published properties. Nothing can detect this today. Every class should record which C++ type it was declared for, so a missing declaration can be caught.

Today each class such as TCustomForm and TForm repeats the same two lines. One is a static const TClassInfo ClassInfo. The other is a ClassType() override that returns it. A matching out-of-line definition spells out the class name string and the parent's ClassInfo by hand. If a subclass forgets this pair, it inherits ClassType() from its parent and passes for that parent. The hand-written parent pointer and name string can also drift from the real base class. I want ClassInfo to carry the std::type_info of the class it belongs to, so CheckClassDeclared can compare it against typeid(*this) and throw when they differ.

Adding a Type field by hand to every definition would multiply the boilerplate and the chance of a typo. Instead I'm folding the declaration into a QV_CLASS(Name, Parent) macro and the definition into QV_CLASS_INFO(Name, published). Between them they derive the name string, parent and typeid from the arguments. The macro probably opens with its own public: label, because TTimer, TMenuItem and others drop their explicit one. That needs a look where members follow it.

Every header and definition site has to change, including TTestForm's inline definition. The test should pin down three things. TWidget::ClassInfo.Type equals typeid(TWidget). An undeclared local subclass still names itself TWidget. CheckClassDeclared throws for that subclass but not for the widget.